Scenarios can only be played through the offline replay path, against a simulated clock. There is no way to run the same script on the virtual controller while the real program runs, for example to watch the GUI react to lever and button changes. The same script should play in real time in the program, and tests should still be able to drive it against a clock they control.

Today runReplay applies the steps itself. A switch over ScenarioStep::Kind sets levers and buttons on the controller. A Wait step spins main.loopPass() and advances the fake clock until the wait has passed. That blocking loop cannot be used from a GUI event loop. I want the step-to-controller mapping pulled out into a free applyStep, so replay and the program share one switch. Replay keeps its own wait loop. Next to it I add a ScenarioPlayer that gets elapsed milliseconds from its caller and applies every step that is due. In the program a QTimer with a QElapsedTimer drives it. A test just passes numbers.

run applies steps until the next one is not yet due. A Wait only moves the due time forward by its length. run returns false once every step has been applied and the last wait has elapsed, so a scenario that ends in a wait still runs that wait out. Wait lengths are summed in uint64_t. A test should check that nothing happens one millisecond early (99 against a 100 ms wait), that steps fire exactly at the due time, and that the run returning false leaves the final lever and button state in place. The header needs a forward declaration of VirtualController and <cstdint>.